In Recorder mode, a run into a channel that already holds samples does not treat those samples with enough care. This covers an opened saved file, a rewound take, and kept Real Time buffers. The recording should always add to the end of what the file holds, whatever position opening, playing or rewinding left behind. A file held in memory needs room for the new samples. Read-only program data must never be recorded into. A file recorded into in place must keep a correct calibration chunk, and Exit must still ask about it. A left-over undo copy from an in-place edit cut short by a crash should be named, not deleted.

Today PrepareRecordingFiles decides per channel whether a file is active, counts the recorded ones and resets RecordedSamples. It does not check whether the file can really take more samples, and it does not move the file's position. WritePieceToAll writes each piece at wherever the file currently sits. So a file that was played or rewound gets overwritten from the middle instead of extended. An in-memory file (WaveFileMode 0) has only the length it was loaded with, so a run into it fills at once. A resource-backed file cannot be written at all.

I want one check per active channel, called from PrepareRecordingFiles, that may switch the channel off with a message naming it and its path. For kResource the answer is always no. For kMemory I grow the file the way a new in-memory recording would be sized. That means MaxRamRecordingTimeSecs times the sample rate beyond GetEndFrame, capped at 0xFFFFFFF0 divided by BlockAlign so the data size still fits a wave header. If that leaves nothing past the end, the message says why: either the setting is 0 or the file is already at the limit. If Resize fails, I say so too. Only after that do I set the position to GetEndFrame. I prefer this to rejecting loaded in-memory files outright, because the user's setting already means "room a recording gets". The full-file message in WritePieceToAll gets reworded to match that meaning.

WritePieceToAll also re-seeks to the end before each write in Recorder mode. That guards against anything moving the position mid-run. On a successful write it marks the file in RecordedWave and EditedWave, so the close path treats recorded samples as unsaved work. The unsaved count elsewhere has to accept RecordedWave plus IsModified, since a streamed file without a copy reports no unsaved edits.

The case that needs care is a user's streamed file recorded without a backup copy, where GetWorkingCopy equals GetFileName. Appending writes samples over the trailing calibration chunk. At the final drain a plain UpdateHeaderSizes would leave that chunk gone. For such files I call SaveStreamed instead to rewrite them whole, and then SetModified(true) so Exit still asks. A failure there has already reported itself, and the save offered at close retries. Untitled takes and files with a working copy keep the plain header update.

The left-over report needs a related fix. It currently deletes any undo copy whose original still exists, on the assumption that the original is intact. An undo copy of an in-place edit may hold the only frames a crashed edit was moving. So an undo copy is only dropped when its label says the edit was not in place (editedInPlace false). Otherwise it is listed as holding the frames from before the last edit, with the file possibly part-edited. Backup copies still go through SameWaveData.

Tests should cover several runs on the simulator. A run appended after an opened, played or rewound file, in both wave-file modes and with and without backup, should be read back intact, including the calibration chunk. Exit should ask about the recording. A mode-0 file with MaxRamRecordingTimeSecs at 0 should be refused with the message. A resource file should be disabled. An in-place cut killed mid-move should leave its undo copy listed at the next start.